PanelBase already keeps its face as an image at the device pixel scale and redraws it only when the theme, size, scale, Aurora-animated colours or header texts change. Jacks, the ring and printed scale around labelled knobs, and knob bodies are still drawn from scratch on every paint, and with a full rack that costs too much during repaints. The same kind of caching is wanted for those pieces. The result must look identical, stay sharp when the rack is drawn scaled, and still follow theme and Aurora colour changes.

Right now PanelBase::paint does all of its face caching inline. It skips zero-sized panels. It reads the physical pixel scale, clamps it between 0.05 and 8, and builds a FaceKey holding the theme generation, width, height, scale, four animated colour slots, the header texts and the brand flag. On a mismatch it makes an ARGB image at the ceiling of the scaled size, paints the face through a scaling transform and bumps faceRenders. Then it blits the image, either directly or scaled back down. None of this can be reused by Jack, LabeledKnob or the look-and-feel's knob bodies, and they are what I want to cache next.

So I am pulling that logic out into a reusable LayerCache. It owns the image, the size and scale check, the render count, and a draw call that takes a width, height, a string key and a paint callback. Size and scale then become the cache's own business. Each caller only describes whatever else its picture depends on. A string key is the least work when four different callers each need a different key. PanelBase::faceKey joins the generation, the hex ARGB of boxLine, accent, jackOrange and capBlue, and the title, subtitle, unit and brand marker, with separators so that neighbouring texts cannot run together. The FaceKey struct and its operator== go away. invalidateFace now just calls the cache's invalidate and repaints. getFaceRenderCount forwards to the cache's count, so the existing cache tests keep meaning what they meant. The zero-size guard has to live inside the cache now that paint no longer checks for it.

The other users follow the same pattern. Jack moves its drawing into paintJack and keys it on its base colour, orange or blue by kind, plus textDim. LabeledKnob moves its drawing into paintScale with the ring flag passed in, and keys it on that flag, the text colour and the slider bounds, because the scale is drawn relative to the slider. The look-and-feel keeps knob bodies, everything except the pointer, in a map keyed by look, size and scale, because one look-and-feel serves many knobs. That map needs a close look so it cannot grow without bound as sizes change.

Tests should pin down four things. A repeated paint at the same size, scale and key renders once. A change of theme generation, any Aurora slot colour or any header text re-renders. A different pixel scale re-renders and stays sharp. invalidateFace forces a fresh render.